Photometric tables can now carry a manufacturer's whole distribution, read from the companion file written beside the .TAB, with up to a tenth of a degree of resolution around the circle. The angle lookup used for interpolation only handles axes of up to 55 entries. Longer axes would overflow its storage, and answers past 255 would be truncated. On long, unevenly spaced axes its shortcut often misses, so it falls back to scanning from the start on every lookup. Lookups need to be correct and stay fast on axes of any length, including thousands of angles.

AxisIndex::upper maps a value to a bucket and reads the precomputed answer for that bucket's lower end. It then corrects by at most one step up and one step down. If the result still fails the bracket check, it restarts a linear search from k = 0. The storage assumes the .TAB limits. ext_ is a std::array sized kTablaMaxAngles + 3, and start_ holds uint8_t answers. Whole distributions can have up to kTablaMaxFullAngles + 1 angles per axis after completion, so both break. The copy into ext_ would run past the array, and bucket answers above 255 would wrap.

There is also a speed problem. The one-step correction is only guaranteed when buckets are at most half as wide as the closest pair of entries. kMaxBuckets caps the table, and a 3601-entry axis with some close pairs easily needs more buckets than the cap allows. The answer can then be several entries away, and the current code drops into an O(n) scan from zero. I'll replace the single steps and the fallback with two walks from the bucket's answer: forward while v is not below ext_[k + 1] and k < n_, then backward while k > 0 and v < ext_[k]. That gives the exact answer whatever the bucket width. It is still one step in the usual case, and only a few steps when the cap bites. I'll also raise kMaxBuckets to 16384, which is 32 kB of uint16_t at most, so the cap bites less often.

Storage changes too. ext_ becomes a vector of n + 2 entries, with -inf at index 0 and +inf at n + 1. The old second +inf sentinel is no longer needed, because the forward walk stops at k = n_ and never reads past ext_[n_ + 1]. start_ becomes uint16_t, and the constructor's cast changes with it. A static_assert should tie kTablaMaxFullAngles + 1 to the 16-bit range. NaN fails every comparison, so the forward walk runs to n_ and the backward walk doesn't move, still returning n. Values below the first entry return 0, and values at or above the last return n.

A test should build long axes, both even and very uneven, with close pairs that force the bucket cap. It should compare upper against a plain linear search at every entry, just on either side of each entry, outside the range, at ±inf and at NaN. The import test reading intensities at the file's own angles also checks the whole path.